When an RLE picture is drawn through a window narrower than the picture, the decoder still walks every run to the right of the last visible column in each visible row, although those runs show nothing. That is wasted work on wide, busy pictures. They should be stepped over instead, without changing what is drawn or where later codes land.

In Decode, runs are fast-forwarded with SkipRuns only when `!wanted`, that is, in rows the window never samples. In a wanted row every run is handled one by one, even once `x` has passed the last source column that the horizontal map reads. I want one condition for both cases: skip when the row is unwanted or when `x` is at or beyond the visible end. I take the visible end as the larger of `xs.src.front()` and `xs.src.back()`, plus one, so that a mirrored map also works. Another option is clipping inside each run handler, but that still touches every code, and reusing the hidden-row path costs nothing new. That reuse has a consequence. After skipping, `x` is stale, so a delta must recompute the column with ColumnAfter from `rowStart` and `rowStartX`, as hidden rows already do. The `x + dx > width` check then has to see the true column, even one beyond the picture's width.

The test uses a 12-wide picture drawn onto 4 columns (0, 3, 6, 9). The bottom row has runs that reach column 13. After the run that leaves `x` at 11, the 2-pixel run is skipped. A delta then has to push past the width and end the stream, so the bottom row keeps its colours and the upper rows stay untouched. I should still confirm that SkipRuns stops on escape codes the way the delta path expects.